Loading the settings file reads many keys, and each lookup is slower than it needs to be. The read-only snapshot builds a full editable document with per-line strings and maps that it never edits, and every list value is copied into a fresh string before it is parsed. A load of many keys should cost little more than reading the file. The read semantics must stay exactly as they are: names compare without regard to case, the first match wins, values are trimmed and unquoted, and the length limits hold. The module defaults should also be written only when the file is actually missing.

Today `IniSnapshot::Load` reads the file and hands it to `IniDocument::Parse`. That builds a `Line` per line, each with its own `raw` string, a lowercased key and a copied value, plus the section maps used for editing. `GetString` and `GetInt` go through `doc_.Find`. The snapshot is only ever read, so the cost of the editable model buys nothing here. On top of that, the settings loader calls `GetString` with a 32-byte size for every DESIGN list, which builds a temporary string just so `ParseIntList` can take a `const std::string&`.

I want the snapshot to keep the file's text once and index it with views. The line rules are the risky part. They live inline in `IniDocument::Reindex` today, so I am pulling them out into one classifier. It covers section headers with a closing bracket, comment lines starting with `;` or `#`, key lines needing a non-empty key before `=`, and trimmed values with one pair of surrounding quotes removed. `Reindex` and the snapshot will both call it, so the two cannot drift apart. `Reindex` keeps its own bookkeeping: it still skips key lines before any section, and the snapshot does the same through `in_section`.

For the index I am using a small open-addressed table over a vector of entries, each holding a hash and three views. I am not using an `unordered_map` keyed on lowercased strings, because that brings back the per-key allocation I am trying to remove. The hash has to agree for names that differ only in case. OR-ing sampled bytes with 0x20 does that, and it also merges a few non-letter pairs, but every equal hash is confirmed with `EqualNoCase`, so those only cost a compare. `EqualNoCase` folds ASCII letters only. I still need to check that this matches what `Lower` does for the document. The capacity is the smallest power of two that is at least 16 and at least twice the entry count. The load factor therefore stays at or below one half, and the probe loop always reaches an empty slot. On insert, a later entry whose section and key match an earlier one is dropped, so the first key of a name wins, searching the sections of a name in file order. I need to confirm this agrees with `IniDocument::Find` for a name that appears in two sections.

Edge cases come next. `Find` trims its arguments, as callers may pass padded names. A default snapshot has empty `slots_` and returns nullptr. The text sits behind a `shared_ptr<const std::string>` so copies of a snapshot keep their views valid. Lines are split on '\n' only, so with CRLF files I rely on `Trim` removing the '\r', which needs a look. The old `document()` accessor goes away, and any caller of it must be found and moved to `Find`.

Elsewhere, `ParseIntList` takes a `string_view` and parses each part the way atoi would: blanks, an optional sign, then leading digits, capped so the value cannot overflow. The DESIGN readers can then pass `Find`'s view cut to 31 characters, which matches the old 32-byte buffer. `LoadSettingsFrom` currently writes the module defaults before every load. Instead it should load first, and write and reload only when the file does not exist.

Tests should cover these cases:
- case-insensitive section and key lookups, with names padded by blanks
- the first key winning when a key is repeated in one section, and across repeated sections
- quoted and trimmed values
- comments, and keys before any section being ignored
- a missing file reading as absent
- a copied snapshot outliving the original
- `GetString` truncation and `size <= 0`
- many same-length names that collide in the sampled characters, so the probing and the compare are both exercised
- `ParseIntList` on signs, blanks and short lists